When "find more about this key" builds a valid web address but no browser opens it, the error box uses the wrong message. It shows the same text used when the search template itself cannot be used. Users should be told plainly that the web address could not be opened, so they can look at their browser setup rather than the template.

FindMoreAboutKey builds a URL from the web-search template. Today it folds two failures into one check: an empty result from BuildWebSearchUrl, and a false return from OpenWebAddress. Both show message 1 from RF_TextM, and only the argument changes, the template in one case and the URL in the other. A failure to launch a browser therefore reads like a refusal of the template, which misleads the user. I'll split the check in two. An empty URL still shows message 1 with the template. An opener refusal shows message 1701 with the URL. Both paths still return false.

Message 1701 has to exist in the language resources with wording about a web address that could not be opened, and I still need to check that. The existing test installs a QDesktopServices URL handler. It can register a handler slot that refuses the address, set a known template, and then check that the second message equals the 1701 text with the encoded address. It should also check that no file-open request reaches the fake shell.